Both programs open pictures, but each repeats the load-and-validate steps, and they have already drifted: only the document open looks for embedded notes. Both should read a file the same way, refuse oversized or unusable images with the same messages, and pick up notes consistently.

Today Reading::OnOpenDocument and loadMaskPicture each call LoadImageByExtension and then switch on CheckLoadedImage with their own copies of the TooLarge and NoImage messages. Only the document path defaults an empty error to "nothing could be read", and only it calls ExtractNoteLayer when there are no pixelWords and HasOmbriSignature matches. I am moving that whole sequence into one function in the ombri namespace that returns the LoadedImage with error filled in. The document caller must still show kTooLargeMessage in a prompt, so I add a tooLarge flag rather than having it compare strings. Leaving the prompt in the callers keeps user interface calls out of the loader.

Both callers treat a null image as failure. The header says CheckLoadedImage frees the image when it returns TooLarge, but I still need to check that the image is also null after NoImage. If it is not, the new function has to clear it. The mask loader now also runs note extraction. I need to check whether ExtractNoteLayer changes the pixels the mask then converts. A test should cover four cases: the too-large flag and message, the default message when the reader gives no error, notes found on a signed image, and DPX notes left untouched.